Renaming a boot entry can damage its name. When the description is read through bcdedit, characters the console cannot represent, such as Vietnamese letters, come back as "?". The rename dialog fills its field with that damaged text. If the user presses Save without changing it, the "?" version is written back, and the real name in the BCD store is lost. The rename action needs to avoid writing a name it could not read exactly. When the shown name may be damaged, it should also warn the user, in both interface languages.

Today ActionRename takes the selected entry and opens a form with a single text field. That field is prefilled with entry->description. Whatever the user confirms goes to zel::RenameEntry through ExecuteChange. The description comes from parsing bcdedit's console output, so any letter the console code page could not carry is already a literal "?" by the time it reaches the form. Saving the form unchanged then replaces the store's true name with the damaged one. The snapshot loader now tries to read exact descriptions from the registry or from a hive file. Where that works, the entry is flagged as exact. Where it does not (Windows PE, Wine, or a hive that cannot be opened), the entry may still be lossy. zel::DescriptionMayBeLossy reports that case, so the action can decide on it.

I will not refuse the rename, and I will not try to fix up the "?" myself, because the lost letters cannot be recovered. Instead, when the name may be lossy, I add a paragraph to the form description, in both Vietnamese and English. It says that the characters shown as "?" were lost and asks the user to type the full name again. After the form closes, I compare the result with the trimmed original. If the name is lossy and unchanged, I write nothing and set a status message saying so. I compare against zel::Trim of the description. The field is prefilled with the untrimmed description, so an untouched field may differ only in surrounding whitespace, and the form probably trims what it returns; that still needs a look. Exact names keep the old behaviour, so saving an unchanged exact name still writes it.

The new include of core/exact_names.h provides DescriptionMayBeLossy. The loader tests already cover when descriptions become exact. What remains to pin down is the action's own path. For a lossy entry, submitting the prefilled text must produce no RenameEntry call and must show the status message. For a lossy entry with edited text, and for an exact entry whose text is unchanged, the rename must still go through.